Today gunner-sim can only run a scenario file to its end and report on it. There is no way to watch a script drive live in the browser and steer it. Users want a `--play` mode that does this. It should use the world of a given scenario, or a default road when no scenario is given. It should also take an optional port, an option to open the page, and a file to record the session into as a scenario. Because of this, the scenario argument can no longer always be required. The command line must still reject combinations that make no sense.

Right now `parseOptions` marks the `scenario` positional as `required()` and returns whatever `tools::parseCommandLine` gives back. By the header comment, -1 means go on and anything else is the exit status. A live session has to work with no scenario at all, so CLI11 can no longer enforce that requirement. A plain required flag can't express "required unless --play", and wiring a conditional requirement into CLI11 would be more obscure than checking it myself. So I drop `required()` and check afterwards, and only when the status is negative. That way `--help` and `--version` still short-circuit as before. Without `--play` and with no scenario paths, I print an error naming both choices and return 2. I expect 2 matches the usage-error status the parser uses, but that needs a look. With `--play`, a folder or several files make no sense, because the scenario only supplies the world. More than one path is therefore an error too.

The play options go in their own `addPlay`. `--port` is range-checked to 1–65535, and leaving it at 0 means any free port. `--port`, `--open` and `--record` each `needs` the play flag. A live session has no run to trace or report, so `--trace`, `--report`, `--json` and `--junit` each `excludes` it. I look those up with `get_option` by their exact names, so `addPlay` must run after `addOutputs`, and the names must match what `addOutputs` registers. Otherwise `get_option` probably throws at startup.

Other places also need to change. `Options` needs the new fields. `RunOptions` needs a per-frame hook so the session can look at the world and pace the run. `ScenarioRun` needs to expose its tracker. The main program's play path still needs writing. Tests should cover these cases: no arguments gives exit status 2 and the message; `--play` alone is accepted; `--play` with two files is rejected; `--port` without `--play` is refused; `--play --json` is refused; and port 0 or 70000 fails the range check.